On the today screen, a selection frame appears as soon as the window opens or is clicked, before anyone has touched the keyboard. The frame also runs down over the status line under a strip. The frame should appear only once the keyboard is used, and it should outline the strip alone, so mouse users see no stray frame.

TodayScreen probably picks a selected window on every FocusIn, whatever the reason. Activating the window (ActiveWindowFocusReason) or clicking it therefore makes SelectedWindow() non-null and draws the frame, as a Tab does. My plan is to check the focus reason so that only keyboard focus selects: Tab, and probably Backtab as well. Other reasons should leave the selection empty. The reason is already on the event, so this seems better than tracking input history. I still need to check whether keys pressed after a mouse focus should then bring up the frame.

The frame rectangle probably comes from the item's full top and height, and that span includes the status line below the strip. I need to find where the strip ends inside the item and limit the frame to it. The existing test should then check three things. First, an ActiveWindowFocusReason FocusIn leaves SelectedWindow() as nullptr. Second, a Tab FocusIn still selects item.window and shows colour 0x1A2230 at mid-height for each step's frameX. Third, the pixel on the item's last row (item.top + item.height - 1) is not that colour.